The trance gate and the stereo delay can't be returned to a clean state short of destroying and recreating them. Clearing the delay silences it, but its write and read positions stay where they were. The gate has no way to drop stale pattern data, settings, clocks or a NaN that has crept in. Host-facing processors need a real reset so that, after it, each effect plays exactly as a newly created one with the same configuration.

Today the delay has stereo_delay_clear, which zeroes the rings and the low-pass history, and stereo_delay_reset_heads, which moves the heads to their targets. Neither puts the write index back at the top of the ring or zeroes the read position and head speed. A cleared delay therefore still writes from wherever it was, and its output differs from a fresh one fed the same input. I'll add stereo_delay_reset, which calls clear and then rewinds each channel's writeIndex, readPosition and headSpeed. Times, feedback, cutoffs and ring length stay as they are, and the caller places the heads afterwards. For the gate, the simplest complete reset is to keep the sample rate, assign a default-constructed TranceGateState, and reapply the rate through trance_gate_set_sample_rate. Field-by-field clearing would go stale whenever a field is added later. Both functions do nothing when given null, like the rest of the interface.

The header notes need to say plainly what survives and what the caller must do next. The gate's settings must be handed over again, and the delay's heads need reset_heads. The processors' reset() overrides will call these and then re-push parameters or recompute times. Tests should cover the null calls, a delay left full of NaN that matches a fresh twin sample for sample after reset, and a gate driven with NaN tempo and infinite ppq that reports step 0 and matches a fresh gate after both are set up the same way.